Each tool window's INI section name ("download", "comment_post", "playlist", "video_info") is written out as a separate literal in every file that reads or writes it. The download settings code and the download window shape each spell "download" on their own. These names should have one shared definition, so that a window's settings code and its window shape cannot drift apart and silently write to different sections.

In the download settings code, ReadDownloadSettings and WriteDownloadSettings open a CIniFile with a file-local kSection set to L"download". The download window's ToolWindowShape repeats the literal L"download" for its section. The comment post settings, the playlist select-kind dialog and the info window shape each do the same with their own names. Nothing ties these copies together. If someone renames one, reads and writes end up in different INI sections with no compile error. I will put the section names in one shared header, ToolWindowSections.h, and include it wherever a section is needed. Then I drop the anonymous-namespace kSection here and use kDownloadSection in both the read and the write functions.

I want a named constant rather than only asking the shape for its section, because the free settings functions have no window object to ask. The string values must stay exactly the same ("download" and the rest), or existing user INI files will stop being read. A test should check that the settings functions and kDownloadShape use the same section, and that a value written by WriteDownloadSettings is read back by ReadDownloadSettings.